When the status report cannot be fully written, for example because the disk is full, the run still reports success and its results file looks clean. A truncated or missing report should fail the run, with a non-success error code, so that users are not misled.

Today WriteReport opens the report file, writes every line through TWriter, and closes it without checking anything. It returns void, so a failed fopen, a short write on a full disk, or an fclose that cannot flush its buffer all go unnoticed. EngineEnd then returns whatever ErrorCode already holds. I want WriteReport to return bool. I could check each line as it is written, but that would touch every write. Instead I read ferror once at the end and combine it with fclose's result, because the final flush happens on close and can fail there too. If fopen fails, the function returns false straight away.

The header declaration has to change to bool as well. EngineEnd uses the result only when no earlier error is recorded. It then sets ecFile and marks the already-closed results file as failed. A test should fill the disk, or make the report path unwritable, and check that EngineEnd returns ecFile.